Reading a real number means copying every digit into a fresh string and handing it to the C library, so a long answer costs time and memory in proportion to its length. I want the conversion done as the characters arrive, keeping only as many digits as rounding needs, while every value stays the correctly rounded double. The tests should prove that: compare against the library on many random texts, cover the extremes of the double range, and cover halfway cases decided by a digit far down. The answer-field cases should live in one readable table.

Today `decimal_to_double` takes a sign, a digit string and a decimal exponent. It strips leading zeros and returns a signed zero for an all-zero mantissa. It clamps the exponent to plus or minus 100000000, then builds a string of the sign, all the digits, an `e` and the exponent, and converts that. The result is correct, but the allocation grows with the input. The caller also has to gather the digits and work out the exponent before anything is converted. The field parsers `parse_int` and `parse_real` sit on top of this, and the tests reach them through small `I` and `F` wrappers over `squeeze(numeric_field(...))`.

I am replacing that with a scanner that reads digits one at a time. The first 19 significant digits go into a 64-bit accumulator, and further digits up to a fixed maximum go into a char buffer. Past that limit it keeps only a sticky flag saying whether any dropped digit was non-zero, plus the place each one takes in the exponent. Leading zeros only move the exponent, and only after the point. A fast path handles the common short cases. The general path rebuilds a bounded digit string and strips trailing zeros into the exponent when nothing sticky was dropped. It rejects anything at or above 10^310 as overflow and flushes anything far below to a signed zero. A set sticky flag becomes one extra trailing `1`, which is enough to break a tie correctly. I keep a final library conversion on that bounded string rather than write my own bignum comparison, because the library already rounds correctly and the string length no longer depends on the input. The field readers move out into their own module, and the error codes move to a shared errors header, so the includes change.

The old hand-written expectations do not test correct rounding in general. They check a handful of points. The first new test generates 200000 random texts from a seeded generator: an optional sign, up to 19 digits before and after an optional point, a forced digit if none came out, and an optional exponent between -350 and 349. Each value must match `strtod` bit for bit, compared with `memcmp` so that the sign of zero counts too. Wherever `strtod` returns infinity, `parse_real` must report `err::RealOverflow`.

The edge tests go in as whole texts rather than split digit-and-exponent arguments. The largest double must parse exactly, and the next decimal above it must overflow. The negative smallest subnormal must parse. A value just below half the smallest subnormal must become zero. Two cases check the sticky logic: 2^53+1 followed by 2000 zeros must tie to even, and the same text with a final `1` must round up. Two more check that dropped digits still count against the exponent: a `1` with 5000 zeros and `D-5000`, and a point with 5000 zeros, then `1E5001`. Both must give exactly 1.

The Iw and Fw.d examples turn into rows of a table read through the shared test helpers. Each row holds the descriptor, the line as typed, and either a value or `E` with an error code. One loop covers every row, and the value starts at -7 so an untouched output shows up. The old radix, four-byte range and implied-decimal cases probably all belong in that table. I still need to check that each removed expectation has a row, including blanks, tabs, commas, lone signs, `D` exponents and `0E99999999999`.

I keep the check that 1e-5 differs from its single-precision value, since the dialog default depends on it. The namespace widens to `talvo` because the tests now reach both `numbers` and `fields`. The console and format code switch to the new field header, and those call sites still need a look.